The NF-e importer misbehaves on the invoice files real emitters produce. Its rows do not add up in the fiscal books: IPI, substitution and freight less discount sit outside the base but are booked in no column. A note whose protocol the authority approved is refused when its items do not reproduce vNF, although emitters may count the import duty in or out and subtract relieved ICMS. Homologation notes, NFC-e, events, summaries, cancellations inside the processed file, layout 3.10, long texts and foreign parties sharing one identity all need correct handling. Tests should pin all of this down.

Today a row's value can exceed the sum of its base, exempt and other amounts. The 17 % row of the own-sale note carries 11550000 of value against 11000000 of base with other at zero, and the third-party entry with IPI and substitution shows 11480000 against a 10000000 base and nothing in other. The part outside the ICMS base, which is IPI, substitution charged, or freight less discount, is never booked, so any book that reads value as base plus exempt plus other breaks. I want the other column to hold that remainder: 550000 in the first case and 1480000 in the second. I also want a helper that flags every row where column 8 differs from the sum of columns 10, 12 and 13, so every new case checks this as well.

Each ICMS code decides where the portion outside the base goes. I'll pin this down in a table test, one case per CST and CSOSN. 40, 41, 103, 300 and 400 count as exempt. 50, 60, 101, 102 and 500 count as other. 20 and 70 split the reduction into exempt. 90 and 900 put the rest in other. IPI always goes to other unless it is already in the base, as with "00 IPI na base". A second item of zero value goes with each case so I can also check that it creates no row of its own.

The total check needs a different rule. Emitters build vNF with or without vII, and with relieved ICMS subtracted or not. The reader now keeps ii and desonerado per item, and valorEm(comII, menosDesonerado) shows that the importer should try those combinations. When the authority's protocol is present, it has already checked vNF. A note that still fails to compose is imported anyway, with the difference noted ("diferença de 0,50") and the gap booked as other. Only a note without a protocol is refused. That changes the old refusal case: somaErrada now has its cStat cleared, or it would be imported.

I considered letting a mismatch through unconditionally. A file with no protocol, though, has nothing behind its total, so refusing it remains the safe rule for the books. Leaving the authorized mismatch as a refusal would reject notes the authority accepted.

Some documents are not faulty, only of a kind the register does not take: NFC-e (modelo 65), correction letters and acknowledgement events, and resNFe summaries. These should come back flagged as ignored, and ignored files must not fail a batch. Homologation notes (tpAmb 2) and layout 2.00 remain refusals. A cancellation carried inside the processed file, whether as procEventoNFe or as retEvento, stores the note with situation S. A cancellation with cStat 573 is not registered and leaves it N. Layout 3.10 imports, with vFCPST simply zero there. For the register, long names and addresses are cut at a nearby word with accents folded, and the cut fields are listed in the description. Foreign parties that share document, registration and the EX state are told apart by name and country, which the reader now takes from xPais.

The test support probably needs new fields and builders: cStat, tpAmb, modelo, versao, cancelamentoNoProc, cStatCancelamento, vNFSemII, per-item vIPI, vBCST and vICMSST, importacaoSemII, vendaDesonerada, exportacao, compraComTodosOsCst, xmlEvento, chaveDe, and a set of real-like samples. The ZELCLI test writes those samples to a folder and runs importa-nfe twice. The first run must exit 1, because the homologation note is refused, and print one line per file in order. Its rows must match the expected ones and all add up. The second run must report every imported file as duplicado and leave NotaFiscal, NFICMS and Contribuinte unchanged.